The Python module has no way to run the SE(2) planner, build the obstacle-distance heuristic, or smooth a path. The functions that should register them exist but do nothing, so Python users get no planner class at all. I want Python access to the hybrid A* planner, the obstacle heuristic and the path smoother. It should be possible to build the planner from an existing costmap or straight from a cell array plus resolution and origin. A long planning call made from Python must not stall other Python threads, including a thread that wants to cancel that plan.

Right now `bindPlanner` and `bindHeuristic` are empty stubs that take an unnamed module argument. The C++ side now has `HybridAStar`, built from a `Costmap` and holding its own workspace. It also has `ObstacleHeuristic`, which computes the whole distance field up front and keeps no reference to the costmap, plus `PathSmoother`. None of these is reachable from Python, so I need to fill in both stubs.

I'll bind `HybridAStar` with two constructors. One takes a `Costmap`. The other takes a raw array with resolution and origin, goes through `costmapFromArray`, and returns a `unique_ptr`. I mark the array `noconvert` so an object that is not already a NumPy array fails loudly and isn't silently copied. For `plan` I wrap the call in a lambda that takes a nullable `CancellationToken*`, which defaults to None, and I put `gil_scoped_release` on it as a call guard. That way another Python thread can run, and perhaps cancel the token, while the search runs. The pybind11 docs say arguments are converted before the guard takes effect and the return value is converted after it ends, so converting the result to a Python object should not need the GIL held during the search. Because the lambda takes a const reference to the planner and the planner is mutated through its workspace, two threads calling `plan` on the same object at once probably need a look. For `ObstacleHeuristic` I expose the four-argument constructor and `distance`. I leave out the storage-reuse overload, since it is an internal optimisation. The smoother's `smooth`, `resample` and `respects_turning_radius` become static methods, and their arguments are positional-only.

Tests should cover these points. Both constructors give equivalent plans. A non-`uint8` array is rejected. `distance` raises on an out-of-map index. A token cancelled from another thread stops `plan` while the caller is blocked inside it.